Building the main window is slow because every picture for the symbol bar and the left symbol library's general set is painted one by one on the UI thread while the window is constructed. These pictures should be prepared in the background while the rest of the window is built. The user must never see a button without its picture: by the time the main window first shows, and whenever code asks the palettes for a button or for the library, every button must already carry exactly the picture it would have had before.

Today SymbolLibrary::showGeneralSet loops over the slots, maps each one through palettes::CompactMap and calls paintButtonPicture synchronously, setting the icon straight away. addPaletteButtons does the same for the symbol bar. All of this runs inside the WindowPalettes constructor, so the work sits on the startup path. I want a shared picture queue that takes a button, its index, a size and the picture folder. It paints the pictures off the UI thread and, when asked to collect, sets every queued icon. Callers that pass no queue keep the old synchronous path, so other uses and tests that build a SymbolLibrary or call addPaletteButtons directly behave as before.

The hard part is making sure nothing sees a half-filled button and that no queued icon lands late. WindowPalettes owns the queue through a shared_ptr, passes it to the library and to the bar builder, and starts it once refreshButtons has run. It then installs an event filter on the main window, collects on its first Show, and removes the filter. The public lookups button() and library() also collect first, so callers always get finished buttons. In the library there is one more danger. If the user or setSymbolSets switches sets before collection, a late icon from the general set could overwrite a slot that now shows another set. So lstSSClick and setSymbolSets call collectPictures before any slot changes. The early return in setSymbolSets when set_ is already 0 can skip that, since the slots keep the same pictures.

A test should find the palette buttons as children of the window, not through button(), because that lookup would collect by itself. It should show the window, then compare each icon's pixmap with paintButtonPicture at the button's icon size, using the installed palette folder. That pins down both that nothing is missing and that no button got another button's picture.